The STEP and IGES writers take a file name and write straight to that path, unlike the other exporters. That means a failed write can leave a partial file behind. They should take an output stream instead, so the caller decides where the bytes go and handles putting the file into place.

Today WriteStep and WriteIges hand a file name to Open CASCADE's writers. They throw EIOError through WriteFailed when Write does not report success, so a half-written file can remain on disk. The STL and offsets CSV writers are already being moved to write onto a std::ostream, with the caller owning a TSafeFile. The CAD writers should follow the same pattern. IGESControl_Writer has a Write overload that takes an ostream, so IGES is simple. STEPControl_Writer only writes to a file name, so I'll pass its model through StepData_StepWriter: SendModel with the protocol from the work session, then Print to the stream. That probably matches what the writer's own file output does.

Nothing on the stream side should throw. When the translator reports failure I'll set badbit on Out and let the caller notice. EGeometryError for untranslatable content stays as it is. The tests write through a small helper backed by an ofstream. The missing-folder case no longer belongs to these functions, so that test now checks that a failed translation leaves the stream empty.